The map screen's sky has no birds. It should show four birds flying at different sizes, speeds, directions and heights, drawn between the rainbow and the clouds. They should use the park's own bird figures so they match the rest of the park's animated life.

TMapa currently draws the back, park, roofs, rainbow, clouds and stages, and nothing moves in the sky apart from the clouds. The bird figures belong to the park-life code, so the map should not build or animate them itself. I am adding a factory hook, birdFactory, which the park life fills in. Each call takes a base scale, a side, a speed and a height, and returns a step that updates and draws one bird. The map keeps those steps in birds. I prefer this to copying bird drawing into the map the way the clouds are done, because the clouds have their own images and the birds already exist elsewhere.

In prepare() I clear birds and, only if a factory is set, create four birds. They alternate sides and get rising scale, speed and a randomised y. Without a factory the sky stays empty. That is the edge case: a null factory, or an empty step, must draw nothing. _drawBirds runs after _drawRainbow and before _drawClouds, so the clouds pass in front of the birds, and it resets the draw state afterwards. A test should check that prepare() with no factory leaves birds empty, that with a factory it makes four birds, and that each step is called once per draw.